Stretched potentials are not reliably printed to their four decimals when the x range magnifies the spread a lot. Onto ranges like 0..10^9, or with large potentials, the stretch blows up every small error, and some printed digits can be wrong. Worse, when the range is so wide that a double cannot hold the stretched value to four decimals at all, nothing flags it. Every stretched value should print exactly for realistic wide ranges, and a range that makes that impossible should fail with an error that names the x range as the cause, not print wrong digits.

Today `PotentialStretch` takes a node's potential as a plain double and maps it with double-precision `lo_` and `hi_`. To keep the printed digits right after magnification, the solve asks for a tighter tolerance through `stretched_tolerance`. That divides the 1e-6 standard, less the stretch's own rounding, by four times the slope. The only stretch exactness test stretches ±10 onto 0..10^8 with 5,000 nodes, a magnification of 5·10^6.

Tightening the tolerance cannot fix the deeper cause. Each potential is rounded to a double before it is stretched, and that rounding error is then multiplied by the slope. Once the slope is large enough, no solver tolerance can win back bits that were dropped when the value was stored. The stretch itself also rounds in double. Onto 0..10^13 it gets hopeless: the middle of three nodes with potentials −4/3, −1/3 and 5/3 lands near 10^13/3, where doubles are 2^-11 apart. Four decimals cannot be held there, whatever the solver does.

So I won't push `stretched_tolerance` further. I'll keep what the solver knows beyond the double, a per-node rest next to `potential`, and stretch potential plus rest in long double. Only the displayed value is then rounded to a double. `PotentialStretch` takes the node instead of a double, and gets a constructor from an optional range, so tests don't need to build `GraphCosmeticsArgs`. It also reports its slope and a bound on its own rounding, so the solve can check the printed value against the exact target. The solver's plain tolerance becomes the printing standard from `potential_tolerance(cosmetics.base)`, and a separate unrounded tolerance bounds the value before rounding. When no method reaches that standard, the solve fails with a message that says the x range stretches the potentials beyond what a double holds to four decimals.

Edge cases I need to keep. Without a range, a potential is shown unchanged. Isolated nodes still count toward lo and hi. When lo equals hi, every value is still not a number; the existing equal-potentials test covers that and should keep passing. The 1e12 versus 1e13 boundary matters: at 10^12/3 doubles are 2^-14 apart, and the nearest double prints its four decimals right, so that range must still succeed.

Around this test file, several things change with it. The components code copies the rest back into the full graph. The output code calls `stretch(*node)`, and `append_four_decimals` moves out of its anonymous namespace with an explicit width, probably so the solve-side check can share the same rounding. The `stretched_tolerance` test goes away with the function. Any other caller of the old double-taking `operator()` needs a look.

The tests should pin two things down. First, exactness over a loop of cases: the old 5,000 nodes of ±10 onto 10^8, the same onto 10^9, and 20,000 nodes of ±200,000 onto 10^9. Each case compares printed units against the truth (N − N_min)·x2·10^4 / spread, computed in 128-bit integers, and uses a scoped trace naming the case. Second, refusal: the three-node graph solves onto 1e12, and onto 1e13 it fails. The failure message is pinned in full, including the "Comp_1 of 'P'" prefix, so the reason visibly blames the stretch.